The engine evaluates tail probabilities for the chi-square, t and F distributions, but it has no way to go the other direction, from a tail probability to a critical value. Users need upper-tail quantiles for all three distributions. A probability outside the open interval (0, 1) must be rejected with the same kind of domain error the engine already raises for bad degrees of freedom.

Today the domain header names only three arguments: the statistic, the degrees and the denominator degrees. It has rules for positive, not-negative and at-most values. Its one validator, require_degrees, checks degrees of freedom. The new quantile functions for chi-square, t and F each take an alpha first, and that alpha needs the same treatment as the other arguments. If a 0 or 1 reaches the root finder, the tail it targets is 0 either way, so log(p) becomes minus infinity and the search cannot converge. Rather than repeat a range check in each function, I'll add a probability argument and a probability rule to the existing enums. A small require_probability will throw DomainError with them.

The test is written as !(p > 0 && p < 1), so NaN is rejected along with 0, 1 and anything outside the interval. Tests should pin exactly that: 0, 1, a negative value, a value above 1 and NaN all throw, while tiny values and values just under 1 pass. Wherever DomainError turns its argument and rule into message text probably needs cases for the new enumerators, so that still needs a look.